The demo stage, the benchmark and the command tests each define their own makers for flow commands, movements and flows. The copies have drifted apart: they differ in whether parameters are padded to the kind's count and in which optional arguments they take. I want one shared set of makers used everywhere, so that demo content and benchmarks build commands exactly as the tests do.

This demo source defines its own Command, Move and Flow. Command sets the flow category and kind, then resizes the given parameters to GetCmdParamCount(CMDCAT_FLOW, kind), padding with zeros. Move builds on Command, attaches an edit move through MakeEdMove, and sets direction, speed and time in tenths. Flow only sets the trigger and copies the commands. The bench has near-copies: its Command takes no parameters and its Flow also sets a group. The test helpers have a CommandOf that takes a category and pushes the parameters as given, with no padding. I'll delete the local definitions here and have the demo header pull in the shared t4::test::Command, Flow and Move through using-declarations. Shot and KeyFlow stay as they are. Shot's Command(CMD_SHOT) call then resolves to the shared maker.

The shared Command has to accept the forms every caller uses: kind alone, kind with a parameter list, and the item category that ItemCommand and Code now pass. The padding rule matters. The demo relied on resizing to the kind's count. CommandOf did not resize, so a test that hands over exact parameter lists could see a different count if the shared maker resizes, and a longer list would be truncated. The bench passed a group to Flow in some calls, and that still needs a look. A test should check that a demo command and a shot come out with the parameter count for their kind, and that a movement keeps its direction, speed and time.